The "Kundenverwaltung aufrufen..." button on the invoices tab of the main window does nothing. Users cannot get to the customer window from the invoice book, so they cannot look up or maintain customers while working on invoices. Clicking the button should open the customer window as a dialog. The customer data should be ready as soon as the book has loaded from the chosen data folder, and it should stay available for the rest of the session so the window opens straight away each time.

Today TRechnungsForm knows only two dialogs of its own, AboutBox and DataPathForm, which arrive through SetDialogs. It also hands NewArtForm and EditTextbauForm on to tab pages. RechnungenPage already emits BitBtn2Clicked, but nothing listens, so the button is dead. AppWindows builds and owns no customer form at all. So I first make AppWindows create a TKundenForm parented to the main window and hold it in a unique_ptr. The form owns its column dialogs, so it gets reset in Destroy alongside the other dialogs, before the main window. I then pass it in through the existing Dialogs struct. Handing it over through that struct keeps ownership in one place and keeps the pattern the other dialogs already use. The alternative would be for the main window to construct the form itself.

In FormCreate I connect BitBtn2Clicked to a new BitBtn2Click that calls exec on the form. The customer table has to open against the data folder. progpath_ is probably only settled in FormShow, after the path dialog, so I call KundenForm->InitDataBase(progpath_) there, after OpenRechnungen and ShowBook and before BookLoaded. I do it once and leave the table open for the run rather than reopening it per click. Both the call there and the click handler check for a null KundenForm, because SetDialogs may not have supplied one. I also call SetProgressReceiver(this) in FormCreate, probably so that progress from the customer database work reaches this window.

A test should pin three things. Clicking the button runs exec on the supplied form. InitDataBase gets the chosen data path on first show. With no form supplied, neither the click nor the first showing crashes.